When a test fills a plant copy on a PostgreSQL cluster, the objects it adds (such as its own table) belong to the cluster's owner but do not get the plant's group rights. On a server, those additions should be treated like the rest of the plant: owned by the owner, with the groups' rights. That way, login sessions in tests can use them.

Today fillCopy opens a data::Connection, choosing the pg or sqlite driver by pg::isPostgresAddress. It runs the fill callback inside a transaction and commits, or rolls back and rethrows on failure. Nothing happens after the commit. On a server, whatever the callback creates is left with only the owner's default privileges. Sessions that log in as plant users, and not as the owner, then probably cannot reach those tables. The other test changes point the same way: the prepared-statement fixture now opens an owner connection for its schema changes, and the session tests read pg_authid as the owner.

My plan is to keep the server check in a local, close the connection once the fill has committed, and then run server::postgresRightsScript through pg::runServerScript. The grants stay in that single script instead of being repeated in each test. Running the script after close means it applies to committed objects. On a failed fill, the exception is rethrown and the script is skipped. Sqlite copies need none of this. A test should check that a table added by the fill is readable from a login session on Postgres.